The TLS tests judge session resumption only from the demo server's side, by counting how many handshakes it saw resume. That shows what the server did, not whether the engine's own client connections reused a session. Tests should learn, for each of the engine's TLS connections, whether it resumed a session, so resumption can be checked where it matters.

Today TlsShare takes only a StoreLoaded callback, which tells tests when a CA store is loaded. Resumption is measured through the demo site's TlsCounts, its handshakes and resumed fields. That is a server-side view, so it cannot show that the client offered a session. I want a second optional seam, taken in the constructor next to StoreLoaded and threaded through EngineSeams, JobQueue and DownloadEngine. The callback receives a bool saying whether the connection resumed.

TlsShare should own the check so that OpenSSL stays inside it. A Report(easy) method reads CURLINFO_TLS_SSL_PTR and asks SSL_session_reused. When no callback is set, it returns true so the caller stops asking. When there is no TLS connection yet, or the backend is not OpenSSL, it returns false so the caller tries again. RangeConnection calls it from OnHeaderLine, but only for new https connections that are not yet reported, and keeps a tlsReported_ flag so each connection counts once.

Because the server no longer needs to count resumption, the demo site can expose just MediaTlsHandshakes. The tests should pin down four things. In the first job, all handshakes but one resume. The server's handshake count matches the client's. Every handshake in the second job resumes. The CA store is still loaded only once.